The test support code spells outcome kinds as text in two places, and the two copies have already drifted: one prints "?" for an unrecognised kind and the other prints "kind" plus the number. Tests and fixtures should share one spelling of outcome kinds, so failure messages agree and a new kind needs adding only once.

This corpus test file defines its own local KindName that switches over OutcomeKind (NoOutputChosen, Rejected, Solved, NoAttachedSolution, CalculationFailed) and returns "?" for anything else. A support source file has a near-identical KindName, declared in its header next to EventText and HexDigest, whose fallback is "kind " followed by the integer value. The drift in the fallback shows the risk: an unknown value already reads differently depending on which helper prints it. I considered just including the existing support header here, but that header carries EventText, HexDigest and a QCryptographicHash dependency that this test has no use for.

So I am moving the function into its own small support header that this file, the support file and another reaction test include, and deleting the local copy and the old declaration. The remaining copy's fallback should keep the numeric value, since "?" tells a reader nothing. Every caller of the old declaration needs the new include. A test should check that each enumerator maps to its exact name and that an out-of-range value still gives readable text.